Plots that draw only a handful of straight horizontal or vertical strokes (a grid, a cursor line) are slower to draw than they should be. Each such colour is rasterised into a premultiplied image covering the area of the shapes and handed to Direct2D, unless the colour holds exactly one rectangle and no lines. For a few thin lines, building and uploading that image costs far more than the strokes do. Small groups of rectangles and axis-aligned lines should be drawn cheaply. Output should look the same, and slanted lines should still be drawn correctly.

Flush walks the batches, one per colour. The only shortcut it has is for a batch holding exactly one rectangle and no points: that goes straight to FillRectangle. Everything else goes through graphRectsRaster, which builds a premultiplied bitmap sized to the bounding box. A grid is just a few horizontal and vertical segments, yet it always takes the raster path. I'll widen the shortcut into a helper, FillFew. It applies when a batch holds at most 64 shapes, counting each rectangle and each two-point segment as one. It turns every axis-aligned segment into the rectangle its flat-ended stroke of window_.LineWidth covers. Then it fills the rectangles and these segment rectangles one by one, counting each fill in calls_.

If any segment is slanted, the helper returns false before drawing anything, so the whole colour goes to the raster. I don't want to mix the two paths within one colour, because overlap could then differ between antialiased raster coverage and the direct fills. A segment whose two endpoints are the same is skipped, since it draws nothing. The segment-to-rectangle conversion is a pure function, graphLineAsRect, kept next to graphRectsRaster so it can be tested without Direct2D. It must reject slanted segments, zero-length segments, non-positive widths and non-finite coordinates. The test pins its output: a reversed horizontal segment at y 5.5 with width 1 gives the rectangle 2,5 to 10,6, a vertical segment with width 2 gives the half-width either side of x, and each rejection case returns false.

A fixed array of the cap size means no allocation. The count is checked before the loop, so n never goes past it. FillFew needs a declaration in the class header.